Transactions can currently nest. A unit of work started while another is open quietly joins the outer one, so its commit, rollback and retry belong to a caller it cannot see. This blurs who owns a save. Each save should open, commit or roll back, and retry its own transaction. Nesting should no longer be a supported pattern, and the connection should drop leftover bookkeeping that no longer serves its error messages.

Right now `TKxConnection::inTransaction` checks `m_inTransaction` first. If a transaction is already open, it just calls `fn(*this)`, with no retry loop and no commit of its own. `TKxTransaction` mirrors this with `m_joined`: a guard made inside an open transaction leaves commit and rollback to the guard that opened it. The header comments name the reason for this: a detail form checks its row and then lets the row's service save, all in one transaction. The cost is that the inner code's deadlock retries (error 1213) and its commit silently belong to someone else. That makes each save's behaviour depend on where it is called from. I would rather the detail form run its check and the save inside one explicit unit of work, so nothing has to join anything.

So I remove the early return in `inTransaction`, the `m_joined` flag, and the comments that describe joining. The joining logic in the `TKxTransaction` constructor and destructor has to go too. I also need to check what beginning a transaction does when `m_inTransaction` is already set. In MySQL a new START TRANSACTION implicitly commits the open one, so that case should probably raise an error rather than proceed. Every caller that relied on nesting, starting with the detail form, needs a look. `m_lastStatement` seems to serve only error messages, and I expect it is unused once the error paths are settled, but I will confirm that before dropping it. Tests should pin down three things: a single `inTransaction` commits, a deadlock re-runs it up to its attempt limit, and a nested call no longer joins silently.